When a badge's count is pushed in with animation and the new text is shorter than the old one (for example "1.2M" replacing "123.5K"), the pill shrinks at once and clips the text that is still sliding out. The pill should keep the outgoing text's width until the push finishes.

Today `Ui::IndicatorView::fittingSize` measures only `label->sizeHint()`. `setText` runs the change inside `pushText`, so the label already carries the new, shorter string while the old one is still animating out in its overlay. The fitted width drops immediately and the leaving text gets cut. I want the text's room to be at least as wide as the leaving text for the length of the push. So I keep a `leavingTextWidth` in the Ui struct and take the larger of it and the label's width in `fittingSize`. Before pushing, I set it to the larger of itself and the current label width. That way a second push arriving mid-push keeps the widest leaving text. A timer handle member, `pushEnd_`, clears it and calls `contentSizeChanged` once the push duration has passed. To use that duration, the push helper's default has to become a named constant that the header can see, and I need the scheduler include. Reassigning the handle should probably replace any earlier pending timer; I still need to check that. A non-animated set cancels the timer and zeroes the width right away.

The test should pin down three things. A shorter count keeps the wide width both at once and just before the push ends. It narrows after the push ends. A wider count widens the pill immediately and stays at that width.